A payer list kept in UTF-8, for example edited by hand on Linux, sometimes gets lines appended on Windows in the Windows-1257 code page. Today a file like that is no longer valid UTF-8 as a whole, so the entire file is read in the code page. The UTF-8 lines then turn into garbage such as "Ä„Å½". Each line should be read in the encoding it was actually written in. The file should still count as UTF-8, and the caller should learn which lines were code-page lines so a rewrite can fix them. Before saving to a code-page file, callers also need to know which characters that file cannot hold.

Without a byte-order mark, `decodeText` makes one decision for the whole buffer. If the bytes are non-ASCII and well-formed UTF-8, it returns them as UTF-8. Otherwise it converts everything from `kAnsiCodePage`. A single Windows-1257 line in a UTF-8 list therefore flips the whole file to ANSI and mangles every correct line. Plain ASCII also goes through the ICU conversion today, which gives back the same text but does needless work. I'll keep ASCII as ANSI and return the bytes directly.

I'll fall back to a line-by-line pass only when the buffer is neither ASCII nor well-formed UTF-8. Lines are the natural unit because an appended line comes from one editor in one encoding. Splitting finer, per byte sequence, would let a code-page line that happens to contain a valid UTF-8 pair come out half one way and half the other. The pass works as follows:
- A line ends at the first '\r' or '\n'. The break is '\r', '\n' or "\r\n", copied through unchanged, since the bytes are identical in both encodings.
- Every loop step counts as a line, so an empty line between two bare '\r' keeps the numbering in step with the line rules.
- ASCII lines pass through.
- Well-formed UTF-8 lines pass through and mark the file as UTF-8.
- Anything else is converted from the code page, and its 1-based number goes into a new `ansiLines` field on `DecodedText`. That field defaults to empty, so existing aggregate initialisations still compile.

If no line turned out to be UTF-8 beyond ASCII, I convert the whole original buffer in the code page and report ANSI with no lines listed. That case reads exactly as before. A cut-off sequence at the end, like "a\xC4", is simply an ill-formed line and is read in the code page.

Callers will want to warn before writing text into a code-page file. For that I'm adding `unencodableCharacters`. It steps through UTF-8 by lead byte, clamping the length at the end of the text, and skips ASCII. It runs each remaining character through `throughEncoding` and keeps the ones that don't come back unchanged, each once and in the order met. For the Unicode encodings it returns nothing. The header comment for `decodeText` needs rewriting to describe the mixed reading. The fuzz target should check two things: `ansiLines` is only non-empty for UTF-8, and its entries start at 1 and strictly increase. Whatever rewrites lists probably needs a look so it actually stores the listed lines back in UTF-8.

The tests should pin down several things. A UTF-8 line followed by a Windows-1257 line gives the right text and line 2. Mixed break kinds with an empty line between two bare '\r' give lines {2, 5}. The cut-off last line is handled. The existing mark-or-bytes cases keep `ansiLines` empty. For `unencodableCharacters`, Cyrillic letters are named once each, while Lithuanian letters and "€" are not.